The hot-key tests, and several neighbouring suites, repeat one another. The fresh-store case is already implied by the case where one binding is taken, since that case also expects the default "6400:11:B" to register. The "no desktop service" path is exercised both with a fake that flips a flag and through a Wayland session. The duplication makes the suite slower to read and maintain without catching anything extra. I want each behaviour pinned down once, in the place that tests it most realistically, with no loss of coverage.

In this file, FakeRegistrar carries an isAvailable flag that only exists for WithoutADesktopServiceNothingIsTriedAndCountIsZero. That test checks that registerHotKeys returns 0, registers nothing and logs "hot keys registered count=0" when the registrar is unavailable. The same outcome matters most for a real Wayland registrar, where the X11 suite's HotKeySession test checks it again. The portal suite's WithoutAPortalAWaylandSessionRegistersNothing already builds that registrar and checks the "hot keys unavailable session=wayland …" line. It is the natural single home: I extend it to call registerHotKeys on a MemoryPreferences store, expect 0, and expect the count line after the hint. Then I drop both the fake-based test and the X11-side one, together with the X11 file's include of HotKeyRegistrars.h.

Once the unavailable case is gone, the fake has no reason to be configurable. available() can simply return true and the isAvailable member goes. AFreshStoreRegistersOnlyTheDefault is also redundant. ATakenBindingIsLoggedAndTheOthersStillRegister sets the togglePause key and one other, so the default "6400:11:B" still has to appear in registered, and the count line is checked there too. I should still check that nothing else in the suite reads isAvailable before removing it.

The same trimming applies elsewhere. The two detached-hook tests merge into one that writes both $$ and $0, so the login-shell check rides on the never-ending-command test. The modifier-mapping assertions fold into the recorder key-press test. A few decode cases that add nothing over their neighbours go. What has to stay pinned: default registration, failure logging with the others still registering, and the zero count on an unavailable session.